The count of excluded collisions reported for excluded.dat is wrong when the list holds entries that exclude nothing. A repeated encounter is counted twice, an entry naming the point without an encounter counts as an exclusion, and a list with more entries than the ring has points runs past the ring. None of this is reported, and neither are extra values on a line or fractional entries. The count should include only entries that actually exclude something, and each ignored or reinterpreted entry should get a clear warning naming its line or entry. A clean list must stay silent.

Today the excluded list is read one number per line. Repeats are counted, so "3 7\n12\n12\n\n40\n" reports 4 excluded collisions even though 12 acts only once. Only the first value on a line is taken, with no word about the rest. I want the count to mean what it says: the number of distinct encounters actually switched off. So a repeat adds nothing, and neither does point 25, which has no encounter. A value such as 23.7 is truncated to 23. Anything past the ring's 73 points is not read at all. In that case the entry that overflows and every later line are dropped in one go, with a single warning.

Each of these cases gets its own warning on stderr, under the prefix "diff2wirenew: warning: excluded.dat: ". Entry-level problems are named by entry number ("entry 3 is 12, listed before: it excludes nothing more"). Line-level ones are named by line number, because blank lines shift entries against lines. In the test, entry 74 sits on line 75, and the overflow message gives both. Silent tolerance is the alternative, and it is what hides a wrong count. Refusing the whole file would be harsher than needed, since every case here has an obvious reading.

The test should build a list that covers every case. That means a line with two values, a repeat, point 25, 40, 23.7, and then "1" repeated until entry 74. It should check that the count is 5 (3, 12, 40, 23, 1), that each exact warning line appears, and that both runs still agree under expect_same. A second list, "3\n12\n40\n", must report 3 and mention excluded.dat nowhere on stderr.